When SWaveFile::Open fails, the log report names its source file, but the path it records is not a stable name measured from the source root. The report should name the file as "engine/SWaveFile.cpp". That way tests and people reading logs get the same name no matter where or how the project is built.

The existing test only checks that the formatted log text contains the function name and the failure message. It says nothing about the file attribution. Each report probably carries the raw __FILE__ value. That value depends on how the compiler was invoked: it can be absolute or relative to the build directory. So "engine/SWaveFile.cpp" is not guaranteed. I want the logging path to cut the recorded file down to a path from the source root. Doing it in the shared report code is better than fixing each call site or matching on a suffix in tests, because every report gets the same name and callers change nothing.

To pin this down I need structured access to reports, not a string search. A test-kit LogCapture helper in "tests/kit/LogCapture.h" exposes Reports() with function and file fields, and the build has to include it. The test opens the missing "data/sound/elsewhere.wav" and expects Open to return false. It requires that at least one report from SWaveFile::Open was seen, and that every such report names "engine/SWaveFile.cpp" exactly.